When the parser has to truncate a string, for example because it is too long for its buffer, there is no catalog message it can use to report this. The cut happens without a proper localized diagnostic. Users should get a translatable message that says their string was shortened.

The ParserMsgId enum in kivparser numbers the catalog messages, ending at MSG_STYLE_CREATE = 44. MSG_COUNT is set equal to that last id, so it works as the highest valid id rather than one past the end. Nothing in the list covers a string being cut, so any truncation path has no id to pass to parserMsg or _libparserMsg. I'll add a new id, MSG_STRING_CUT, directly after the last one as 45, and raise MSG_COUNT to 45 to keep the same convention. Reusing an unrelated message would give users misleading text. Renumbering the existing ids would break the catalog.

The header re-exports each id with a using declaration, so the new one needs one too, or callers outside the namespace won't see it. Beyond this file, the message catalog probably needs entry 45 with default text. Any array or loop sized by MSG_COUNT needs a check, since MSG_COUNT marks the last id, not a count. A test should check that a string over the limit produces this message, and that lookup for id 45 returns either the catalog text or the fallback string.